Converting with a region (Taiwan or Hong Kong) changes only character forms today. The vocabulary stays the mainland's, so "软件的鼠标和打印机" comes out as "軟件的鼠標和打印機" where a Taiwanese reader expects "軟體的滑鼠和印表機". Going the other way, Taiwan's "軟體" is not read back to "软件". Users should be able to ask for a region's own words in both directions, on top of its forms. Without the option, output should stay exactly as it is now. The built-in dictionaries should keep loading only what a conversion actually needs.

Right now `WordDictionary::builtIn(direction)` keeps one static dictionary per direction. It is made from the embedded table's word and character records. A region only affects character forms, applied after the words are chosen or, going to simplified, read back before them, so it never reaches the dictionary's words themselves. The generator can now emit each region's phrase records for each direction. I want to append them after the direction's records and build one combined dictionary, so a region's entry replaces the standard one for the same word. Keeping a separate overlay trie would mean changing how lookups walk the dictionary. Concatenating the records reuses the constructor as it is.

That depends on the constructor taking the last record of a repeated word. It already overwrites the node's cost and form, but it increments `words_` on every record, so duplicates would be counted twice. I'll count a word only when its node's cost is still 0 before assignment, and state in the header that the last record wins. I'm assuming a freshly placed node starts at cost 0, which probably needs a quick check in `place`. The `formed` list also picks up a second entry for a repeated word. I need to confirm the later entry is the one that takes effect.

For caching, the two function-local statics become an array of `once_flag` and `unique_ptr`, indexed by direction times three regions plus the region. That way only the requested dictionary gets built. Standard keeps using the plain table. `WordConverter::shared` needs its own index dimension for region words, folded to off when the region is Standard. Tests should cover Taiwan and Hong Kong in both directions, each compared against forms-only output. They should check that a shared converter and a freshly constructed one agree, and that Standard with region words on matches plain Standard.